The X11 backend keeps what it knows about each of its top-level windows in several parallel containers: one set of live windows, one of windows we hid, one of iconified windows, a map of fixed sizes, and a place tracker keyed by window id that also has to know the root. Creating or destroying a window has to touch every one of them, and forgetting one leaves stale state behind. I want one record per window that holds all of it and disappears with the window, with no change to how windows behave.

Today `CreateTopLevel` inserts the new window into `m_windows` and `m_hidden`, adds it to `m_places` at its starting point, and for a window that isn't sizable puts a `FixedSize` into `m_fixed`. `DestroyTopLevel` then has to erase it from `m_hidden`, `m_places`, `m_iconic` and `m_fixed` by hand. Most handlers repeat the lookup pattern: check `m_windows.count`, then probe one or two other containers. `WindowPlaces` holds its own map from window id to `Place`, plus the root id, only so that `Reparented` can tell a frame from the root. The same bookkeeping lives in several places, and nothing ties the pieces to one window's lifetime.

I'll make `m_windows` a map from the native window to a per-window struct. It holds `hidden` (true at creation, since windows start unmapped), `iconic`, a `WindowPlace`, and an optional `FixedSize`. A `Find` helper returns a pointer or null. Destroying becomes a single erase. `FixedSize` and `kUndoLimit` move up beside the struct. The place tracker becomes a per-window class that is constructed with its starting point. `Reparented` takes a `framed` flag that the backend computes as `parent != m_root`, so the tracker no longer needs window ids, a map or the root. I'm choosing this over keeping `WindowPlaces` and just adding another map. That would leave two containers to keep in step, and the point is to have one.

The iconify logic has to behave exactly as before. `UnmapNotify` reports a minimize only for a known window that we didn't hide and that isn't already iconic. That matches the old `m_iconic.insert(...).second` test. `MapNotify` reports a restore only if the window was iconic. I'll move both into small `Unmapped`/`Mapped` handlers. `MinimizeTopLevel` still returns early for a hidden window, before it touches `iconic`. `ShowTopLevel` now just sets `hidden = !visible`. `SetSizeHints` and `KeepFixedSize` take the record or its `FixedSize` directly instead of looking up `m_fixed` again. `MoveTopLevel` updates the fixed size only when one exists and differs, as it does now. `SetPointerShape` iterates over the map's keys.

While I'm here, `RequestAttention` and the activation code both build the same `ClientMessage` to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. I'll fold that into one helper that takes the window, the atom and five longs. The data must stay exactly what it is now: `{1, attention, 0, 1, 0}` for the state change and `{2, CurrentTime, 0, 0, 0}` for activation. The zeroed `XEvent` used to leave the unset slots at zero, and the explicit zeros keep that. I'll also fix the `KeysHeld` comment. The keymap state arrives after the pointer enters one of our windows as well as after `FocusIn`.

Other code has to follow. The `WindowPlace` unit test drops the window id and computes `framed` from `parent != kRoot`. The test that fed events for an unknown window now tests nothing, because finding the window is the backend's job, so it goes. The end-to-end tests carry separate copies of the `XQueryTree` parent lookup and the viewable check. I'll move those into a shared `window_tree.h` helper so the places test, the window-manager probe and the desktop test use one version. The desktop test's close-by-second-instance steps can become one `CloseProgram` call.

The tests should pin down that behaviour is unchanged. The existing `WindowPlace` cases must still report the same positions. The Openbox test must still find a framed window at the point the program last asked for. The fixed-size e2e test must still see the main window keep its size and place, and have that place saved. I'd also want a check that a window the window manager iconifies and restores gets exactly one `MinimizedChanged` each way.